When the translator dialog opens with no program folder, it looks for Databases/fvLang.mdb and fvLang.ini beside the executable. An installed copy has no writable database there. The dialog should work on the user's own copy of the database, with scripts going to the user's folder. When run portably, it should still use the files beside the program.

Right now the dialog's constructor sets FPath to the given programDir, or to QCoreApplication::applicationDirPath() when that is empty. FPath is then used both for the database and for where resource scripts are written. That only works when the program runs from a writable folder. The rest of the program is moving to plat::thisProgramFolders(), which tells apart the user folder (database, scripts) from the data folder (bundled report definitions and language modules). So the dialog should hold a plat::ProgramFolders too, not a single path. I'll add a constructor that takes the folders directly, and have the QString one delegate to it. An empty programDir maps to thisProgramFolders(), and a given path maps to portableFolders(programDir). FPath becomes folders.userFolder, and FFolders keeps the rest for code that needs the data folder.

Delegating keeps existing callers and the Start handling unchanged. I still need to check whether the GUI path copies the bundled database on first use, the way fvlang does with prepareUserDatabase, and whether anything else in the dialog uses FPath for bundled data. If so, it should read FFolders.dataFolder instead. A test should build the dialog with explicit folders and Start::Later, then check that FPath is the user folder. It should also check that an explicit programDir still resolves to that directory.